When a settings dialog opens another settings dialog, closing the inner one wakes the dialer too early: the poll resumes and the dialer becomes active while the outer dialog is still open. Suspension should last until the last open settings dialog closes.

Today RunSettingsDialog clears the dialer's active flag, sets a boolean poll-suspended state, runs the dialog, then restores both unconditionally. If the dialog's body opens a second settings dialog through the same path, the inner return sets SetPollSuspended(false) and SetDialerActive(m_activePane == 0). The outer dialog then sits open over a live poll and an active dialer. A boolean cannot express nesting.

I'll keep a depth counter, m_settingsDialogs, in the frame, and only restore the dialer's active state when it drops back to zero. For the poll I'll swap the boolean setter for a pair, SuspendPoll and ResumePoll, through the document and controller down to the engine, which counts them. Every call comes in pairs. The early return when m_doc is null skips all of this, so the counter stays untouched there. A test should open a dialog from inside a dialog and check that after the inner one closes, the poll still only drains the port and the dialer stays inactive. After the outer one closes, both should be restored.